Several import paths check a text cell the same way: first its length against the field, then whether every character has a Windows-1251 code. Each repeats this pair by hand, copying the string to do it. The check should be one shared rule, run length-first everywhere, so a huge text is refused cheaply and the callers cannot drift apart.

Today ImportTextCheck, SheetReader and CellFault each call ImportLengthFault and then ImportTextFault on their own. ImportTextFault takes a const std::string&, so callers build std::string(text) from a string_view. The reason to test the length first lives only in a comment inside ImportTextCheck's lambda: a text of megabytes must be refused by its first characters and never converted. Nothing holds the other call sites to that order. I want one helper beside the other two that runs the length check, then the encoding check, with that reason moved into the header. ImportTextFault should take a string_view so nobody has to copy.

The callers then shrink. SheetReader uses the combined check for column 1 and only the length check elsewhere. CellFault uses it for text-typed text cells before its generic length check. ImportMeasurements can pass text straight in. A test should pin the order: an over-long text that also has a character without a code reports the length fault. It should also cover the empty result for plain ASCII within the limit, and the encoding fault for a short text.